The view-window test expects that setting the area records exactly one "GraphRepaint" and nothing else. Once the view history also refreshes its controls during that redraw, the exact match fails. The test should still check for one repaint, issued last, without being tied to the other calls.

The test MarksTheViewChangeAndRedrawsWhenAsked calls SetAreaplus with redraw requested. It then compares fake.calls against a vector holding only "GraphRepaint". The view history now touches its controls before the view is drawn, so the fake records further calls ahead of the repaint, and the exact comparison breaks. Those extra calls are incidental to what the test cares about. Listing them all would couple the test to UI details that will keep moving.

I'll keep the part that matters. The list must not be empty, which is an ASSERT so back() stays valid. Its last entry must be "GraphRepaint", and std::count over the calls must find exactly one repaint, so a double draw is still caught. The earlier check that nothing is called before SetAreaplus stays as it is. This needs <algorithm> for std::count.